The regedit editing tests and the peer tests each carry their own helpers for typing into dialog fields and for acting on the next modal dialog. There are near-duplicate copies: a local onNextDialog with no limit on attempts, and a `type` that clears with clear() rather than the keyboard. The copies drift apart, and a test that waits on a dialog that never appears can poll forever. One shared set of helpers in the common test harness is wanted. It should type the way a user does, give up after a bounded wait, and behave the same in every test.

Right now the editing test file calls unqualified onNextDialog, typeInto and typeText, which are declared in the regedit test support header. The peer test file has its own static onNextDialog and a helper called `type`. That local onNextDialog polls every 10 ms with no bound on attempts. The support version already counts down from 3000. The local `type` also differs: it calls clear() and keyClicks, and it uses ASSERT_NE where the others throw std::runtime_error. So the same action means different things depending on which test file I'm in.

The cause is plain duplication. These helpers grew inside the regedit-specific support code and in one test file. They aren't regedit-specific, though. Typing into a QLineEdit or QPlainTextEdit and catching the next modal dialog are generic GUI-test actions, and they belong with clickButton, triggerCommand, waitFor and onNextPopup in the general harness namespace. The harness header already forward-declares QComboBox and QTimer and holds onNextPopup with an attempts parameter. Putting onNextDialog beside it, with an attempts default of 3000 and a tie to cancelWatchers(), keeps the dialog watchers consistent with the popup ones.

I could keep the regedit support copies and just delete the peer file's versions, pointing them at support. That would leave generic helpers stranded in a module-specific header, and the next non-regedit test would copy them again. Moving them into the harness is the better fix. I'll also rename typeText to typeLines, since that says what it does: it splits the text at "\n" and presses Return between the lines. I'll add overloads that take the QLineEdit* or QPlainTextEdit* directly, for callers that already hold the widget.

The edge cases follow from the behaviour I want. Clearing uses Ctrl+A then Delete instead of clear(), so validators, input masks and textEdited signals see real keystrokes. The DwordRefusesCharactersAboveF test depends on that, because it expects "1g" to appear as "1G". Typing into a disabled field should throw, because a user couldn't type there, and the old typeInto didn't check for this. For multi-line text, consecutive newlines must still give empty lines; the "one\n\ntwo" multi-string case relies on that. For onNextDialog, the timer has to stop before the handler runs. The handler may open a nested modal and wait in a local event loop, and it must not be entered twice. The watcher skips the dialog that is active when it is armed, and it gives up after the attempts run out.

Besides the harness header and implementation, every call site needs updating. In the editing test file, every onNextDialog, typeInto and typeText use becomes harness::onNextDialog, harness::typeInto and harness::typeLines. That includes the nested ones in fillNextValueDialog, cancelNextDialog and the value-series test. In the peer test file, I drop the local onNextDialog and `type` along with the QPointer and QTimer includes they needed, and switch to the harness calls. The ComputerListPeers test goes through typeInto on the address fields. The regedit support header and source lose their declarations and definitions. chooseType and clickRadio stay there, since they are specific to the value dialog.

For tests, the existing suites should pass unchanged in intent. That covers the blank-name key dialog staying open and emptied, the upper-casing of DWORD input, QWORD decimal entry, and renaming. The new behaviours also deserve pinning down. typeInto on a disabled or missing field throws std::runtime_error. typeLines with an empty middle line produces three lines. onNextDialog gives up cleanly when no dialog ever appears, or when cancelWatchers() is called, rather than leaving a timer running into the next test.